The per-step setup (which pressure level is current, the sine's phase, the diaphragm's voltage, the quadrature switch, and the broadband twiddles and energy slot on sample steps) is written out separately in the wavefront, plain, blocked-slab and slab loops. So is the check that drops a team to one thread when some thread waits more than 0.4 of the window. The copies are near-identical, and they already differ slightly: the wavefront copy never clears the broadband pointer. Each loop should get this logic from one shared place so the loops cannot drift apart. Results must stay bit-identical.

In the wavefront's `SetUpStep` I start from `RunStep`, then pick `P` and `Q` by the parity of `m`, compute `t` and `theta`, and take cos and sin. `E` comes from `bb->Drive(t)` or `drive_sin * amplitude`. I then set `cq`, `sq` and `save`, and on a broadband sample step I fill the twiddles and point `st.energy` at this thread's part. The plain loop, the blocked slab and the slab loop repeat the same sequence. The plain loop also resets `st.bb` to null, while `SetUpStep` leaves it to whatever `RunStep` produced. Separately, the wavefront and plain loops each carry their own `kMostWaiting = 0.4` and the same window arithmetic for deciding whether to shrink the team.

I'll put one inline routine next to `RunStep` in the shared engine header. It fills the varying fields of a `Step` for step `m` and returns cos, sin and E as a small struct. A second inline function takes the `waited` vector, `window_start`, the constants and `m`. It resets the waits, moves the window start, and returns the shrink decision, including the forced `single_thread_from` switch. The 0.4 threshold then lives in one spot. The header will need `<omp.h>`, `<cmath>` and `<vector>`.

Some things stay with the callers because they differ per loop. The energy slot is per thread (`tid`) in the wavefront and plain loops and slot 0 in the blocked slab. The twiddle buffer is a per-step slice in the blocked slab, so callers pass both pointers in; with no broadband run they can pass null, since the routine never touches those pointers then. `AddDrive` stays out of the shared code as well. The plain loop calls it only for the talking thread and uses `state.i` and `Rg`. The blocked slab calls it only when the slab doesn't hold the driver. So both callers test `st.bb != nullptr` afterwards and read `st.cw` and `st.sw` back. `DriverDynamics` remains in the caller too. The shared routine always clears `st.bb`, which makes the wavefront consistent with the plain loop. I'll drop the now-unused `kMostWaiting` constants, and the slab loop gets the same treatment.

A test should pin down that every loop produces the same bits as before, with a sine drive and with a broadband run. On sample steps the spectra and energy must match, and so must the `save` switch around `time_start`. It should also check that a forced `single_thread_from` still shrinks the team at the same step in both the plain and wavefront loops.